The difference scan has few tests, and each one repeats its own expected numbers. A wrong range length, a misplaced head byte, a wrong store offset or schematic place, or a leftover second buffer can go unnoticed. I want scan tests that compare the range table with a slow, obviously correct byte-by-byte walk. After a successful load they should also check every piece of state the scan leaves behind. That way worked examples and randomised file pairs can share one set of checks, and a failure message shows the ranges in readable form.

The shared test support header has helpers for building files and padding contents, such as `Padded`, but nothing that says what a scan should produce. The new example and property tests need an independent oracle for the range rule and a single place that lists the post-load expectations. I'll put both in the header so the parameterised worked examples and the seeded random rounds use the same definitions.

The oracle, `ReferenceWalk`, has to be plain enough to trust on sight. It goes one byte at a time. A differing byte opens a range if none is open and resets the count of equal bytes. While a range is open, each equal byte increments the run. When the run exceeds L, the range closes with length `i - Start - L`. At that point `i` is the (L+1)-th equal byte, so this length ends at the last differing byte. If a range is still open at the end, its length is `n - Start - run`, which trims the trailing equal bytes. It reads only `A.size()`, so callers pass contents already padded to the same length. The random test does this with `Padded`. The edge cases I want it to handle cleanly are L of 0, where every equal byte splits a range; an L larger than the file; a difference at position 0; a difference only in the last byte; and a one-byte file.

To compare ranges I'll render each one as "start+length" with a small template, `Describe`. It works for both `RefRange` and the real range type, and a mismatch prints two short strings instead of member-by-member noise. That needs `<sstream>`. `<algorithm>` is for `std::max`, which `Padded` already uses.

`ExpectLoaded` collects the remaining invariants. It first asserts that the reference is non-empty. Identical files are a different outcome and get their own tests, so calling this helper on them is a test bug. It then checks that `LastRange` is the count minus one, that `FileLength` and `ChanceMatchLimit` match, that `CurrentRange` is 0, and that both files are open. For each range it checks the following. `StoreOffset` is the running size of the saved bytes. `SchemeTop` starts at 42 when the first range begins after byte 0 and at 8 when it begins at 0, then steps by 68. `Applied`, `BarTop` and `BarBottom` are cleared. `Head1` and `Head2` hold the 18 bytes starting two before `Start`, with zeros for positions outside the file.

The last check is about memory. The scan should stream the files. So `Buffer1` must equal the concatenation of file 1's bytes over each range, byte for byte, and `Buffer2` must be empty. For the buffer comparison I use `EXPECT_TRUE` with a short message rather than `EXPECT_EQ`, so that a mismatch does not dump a huge byte vector. Each per-range failure carries a `SCOPED_TRACE` with the range index.

These helpers will pin down the range rule against the oracle. They will also pin down the store layout, the schematic spacing, and the head windows at both file edges. Callers still need to check the scan's return value, any prompts logged, and whether the files stay unmapped and unmodified, because that is outside what this helper covers. I should also check that `std::array` reaches this header through its existing includes. I have not confirmed that.